Text translations from pair or PO files are written into the game without any checking. Mistakes such as bytes that are invalid in the game's encoding go unnoticed. Each translation should be checked, and the problems reported in a form that editors and scripts can jump to, giving the file and line. With --strict, changed lines that have errors should be left out of the write.

Today a text plan holds only the candidate lines and the edits they point into. Nothing records which translation went wrong or where it sits in the source file. To report "FILE:LINE: error: CHECK: message" I need, for each finding, both the 0-based line of the translation, which is what the planned lines carry, and the 1-based line of the pair or PO file that holds it. For PO files that means the line where the msgstr begins. So the plan gets a per-line finding that wraps the checker's finding, plus the path as the log names it. That lets a check and a replay weigh and show the findings from the plan alone, without re-reading files.

Keeping the findings in the plan, in line order, instead of printing them while building, means --strict can turn changed lines with errors into refusals before the ledger weighs them. A test should pin down the FileLine numbers for both pair and PO input. It should also confirm that --strict leaves out only the lines that have errors, not the ones with only warnings.